When a host name on the command line contains characters outside plain ASCII, the test tool hands the resolver the word as converted into the program's own character set instead of the bytes the system passed in. Such hosts then fail to resolve or fail to connect, for the XML and JSON HTTP targets and for the ethernet target alike. The host should reach the resolver and the HTTP connect exactly as the system gave it. The other words, file names and what the tool prints about its target should keep working as they do now.

Main builds a vector of strings, arguments, from the command line, and Words walks that vector. ReadTarget takes the target word and the word after it. For X and J it copies that word into Host. For E it splits the word on ':' into host and port. ConnectHttp then passes t.Host to TrelkHTTPProtocol::Connect, and ConnectTcp passes it to Sorn::Network::FromString. So what reaches the resolver is the converted text in arguments, never argv itself. Since arguments is built apart from argv, it is probably re-encoded into a local set. For an ASCII name that makes no difference. For anything else the resolver probably gets bytes it does not expect.

I don't want to feed raw argv to everything. Words compares words ignoring case, and other words name files, which the program's own file functions probably expect in the local set. I also don't want to convert Host back to the system's set, because that round trip may not be lossless. The narrow fix is to keep argv next to the converted values. Words gets a way to return the word just taken in its original form. The target keeps a second field, HostAsGiven, and only the two calls that hand a name to the system use it. Host stays as it is for the usage checks and for State().Target, which is display text.

I can only trust argv when it lines up word for word with the values. So Words keeps argv only when argc equals values.size(), and otherwise falls back to the converted word. That keeps the old behaviour whenever the two disagree. Next starts at 1 and only moves forward through Take, so Next - 1 after a Take points at the word just taken, the same index in both.

For the ethernet form I split the original word on ':' as well and take the first piece. ':' is ASCII, so it should split both encodings at the same place, but I want to confirm that for the local set. The empty cases, "ethernet :" and an empty word, are rejected from the converted pieces before HostAsGiven is assigned. That relies on Usage not returning, which I should check. If it returned, indexing [0] on an empty split would be a fault. The X and J empty-host check also stays on Host.

The serial device is also read from that same argument word. It names a device opened through the program's file handling, so it keeps the converted form. I should check that whatever builds arguments in Main really yields argc entries in the normal case; otherwise the new path never fires. No other caller constructs Words as far as I need, but the constructor signature changes, so any other use must be updated.

A test should check four things. A host made of non-ASCII bytes reaches Connect and FromString byte for byte as typed. An ASCII host behaves exactly as before. When the converted vector and argc differ in length, the converted word is used. For "host:port" on the ethernet target, the original host is split off correctly while the port is still parsed from the converted text.